The Stencil Kitbash tool has no Brush tab that lets the user pick how the stencil is imprinted. There is nowhere to choose a blend mode such as Multiply, Screen or Luminosity, to switch to Detail Transfer or Erase, or to lock transparency. I want the tool to get its own Brush tab with a Mode list and a Lock Transparency checkbox. Both should read from and write to the current stencil overlay's imprint settings, so the overlay and the panel always agree.

Today the brush tab class is built from only a parent widget. Its AppliesTo always defers to BrushTabsAppliesTo, which covers the painting tools outside the inpaint workspace, and it has no controls for stencil imprinting. Writing a separate tab would duplicate the library list, presets, wells and sliders that stencil painting also needs. So I am adding a `stencil` flag to the constructor, defaulting to false so existing callers keep their current behaviour. When the flag is set, AppliesTo goes through PropTabApplies with a StencilBrush kind, and the constructor starts tool_ at kToolStencilKitbash.

The Mode list mixes plain blend modes with two settings that override them, erase and detail transfer. I am keeping it as a public table of eleven rows plus a reverse lookup, StencilModeRowFor, which maps the overlay's state to a row. In the lookup, detail wins over erase and erase wins over the blend mode. A blend mode that is not in the list shows as row 0, "Normal". Row 9 is a blank separator, so the lookup must skip rows with an empty name.

The command handler for the new ids (410 for the dropdown, 411 for the checkbox) probably lives in the other file. I still need to check SyncControls and the panel layout so the new controls appear only for the stencil variant. The test should pin down the lookup order, that Multiply writes blend mode 4, that Erase sets eraseMode, and that picking the blank row changes nothing and snaps the selection back to Erase.